The fuzz target and the solver unit tests each build their own copy of the search tunings that add tables partway through a search. The two lists are kept by hand and can drift apart. When a new mid-search tuning is added to one, the other misses it. Both should exercise one shared list, kept in a single place.

Right now the fuzz entry point, after checking that the fast and plain searches agree, builds two SearchTuning values inline. The first is setsMidway: smallTable at 0, pairsAfter 1, triplesAfter 2, quadruplesAfter 3, endTableAfter 0. The second is endsEarly, where only endTableAfter is set, to 1. It then runs solveTuned with each and checks that the result and the route match the plain search. The unit test's expectSameAsPlain holds the same two values, so the fuzz target is just a copy. Copying the values is how they drift apart.

I'll move the list into a test-support helper, goalbox::test::midSearchTunings(). It goes in tests/support/MidSearchTunings.h, and both the fuzz target and the unit test loop over its result. A shared header is better than having the fuzzer include the unit test's code, because the fuzz build probably shouldn't depend on gtest. The helper must return exactly the two tunings used today, so that nothing the tests cover is lost. I also need to check that the header can be found from both include roots: the fuzzer uses "tests/support/…" and the unit test uses "support/…". The loop body stays as it is, seeding each run from the same earlier route. The comments can shrink, since the details of each tuning will live in the helper.